Vorella's interface is always shown in English, even when the user's system is set to another language and translations exist. The application should pick up the user's locale at startup and show its menus, dialogs and messages in that language when a translation is available.

In main, the program creates the QApplication, sets the application name, version and desktop file name, and then sets the window icon. It never loads or installs a translator, so every string wrapped for translation is still shown in its source language. What is missing is a step that loads the right translation catalogues and installs them on the application object before any widgets are built.

I am putting that step in a helper, InstallTranslations, declared in frontend/UiTranslations.h. It takes qapp and runs right after the application metadata is set and before the icon and the front end are created. That keeps main short and lets the locale rules live in one place: catalogue lookup, fallback to English, and probably Qt's own base translations. The QTranslator objects have to outlive the call, so the helper must keep ownership of them, for example by parenting them to the application. A test should check that a missing catalogue leaves the English strings in place, and that a locale which has a catalogue changes a known string.